The `marks_match` check, which compares a move's check/mate suffix with what the move actually does, is hard to read. It is packed into long one-line branches that repeat `v == Verdict::Checkmate` and rebuild the quoted move in every message. The code should be easier to follow and review, with exactly the same verdicts and error messages.

Today `marks_match` calls `judge_after_move` once and then runs an if/else chain. It flags a move marked '#' that does not mate, a move marked '+' that is not a plain check (reporting "mates" or "gives no check"), and an unmarked move that checks or mates. Each branch compares against `Verdict::Checkmate` or `Verdict::Check` inline, some of them twice, and each builds `"\"" + move + "\""` again. Because the lines are long, the logic is hard to scan and easy to slip on. My plan is to compute two booleans, `mate` and `check`, from the verdict once, and to build the quoted move string once. Then I split each condition and message onto its own line. I am keeping the existing if/else chain, not turning it into a switch on the verdict, because the cases depend on the marks as well as the verdict.

This is purely a readability cleanup, so behaviour must not change. A move with both '#' and '+' still hits the mate branch first, and the messages should stay byte-for-byte identical. A test should cover each of the three failure messages and the matching case (including '#' on a real mate and '+' on a real check) and confirm the texts and return values are unchanged. A nearby parser in another file gets similar line-wrapping treatment.